A pulsing arrow loads pictures into its arrow and frame images as soon as it is built. If a window declares it before those images, it touches controls that do not exist yet, and that is undefined behaviour that can go unnoticed. It should fail loudly at start-up and name the window.

Today the PulsingArrow constructor takes the arrow image and the five frame pointers and at once calls load and hide on each frame. Scene windows declare it as a member next to their Image members, so its safety depends on member declaration order. If it is declared before ImgFleche or any ImgFleche1…5, those members are not constructed yet. Nothing catches this. I want the constructor to take the owning Form and check, before it loads anything, that every image is already in the window's controls() list. If one is missing, it calls qFatal with window.name().

The check has to compare addresses only, as plain void pointers. Turning an unconstructed Image* into a Control* is itself not allowed. It works only because Control registers itself with its Form when it is made. The two scene windows that build a Fleche need *this passed in. Also, a Control now has to unregister itself in its destructor, so the list never holds a control that is gone. A test should pin down that a bad order stops the program and that the usual order still starts.